The live-window test for recording on a full disk does all of its setup inline. It mounts a tiny tmpfs as root, fills it up and registers a detach-unmount. Other tests need a full file system too, and copying this root-only mount-and-fill code into each of them is error-prone. Tests should be able to get a full file system in one line, with the same skip-when-not-root behaviour and the same cleanup.

Right now recordingFailureIsShownAndReceptionGoesOn creates a "full" directory under w.userDir. It tries a 64k tmpfs mount there, but only when geteuid() is 0, and skips otherwise. It registers an unmount with MNT_DETACH through a qScopeGuard, then writes 4096-byte pages of 'x' to a filler file until a write comes up short. All of that is generic and has nothing to do with LiveWindow. So I want to move it into a fixture in the torven::testing helpers that owns the mount for its lifetime: a FullFileSystem built from a parent directory, with mounted() and filePath(). Its destructor takes over the scope guard's job. The test then shrinks to building it, skipping when it is not mounted, and pointing connectTo at full.filePath("live.kss").

The fixture has to keep the behaviour exactly. If the mkdir fails, or the user is not root, or mount fails, mounted() returns false and nothing is unmounted. Today the mkdir failure is a QVERIFY failure rather than a skip, so that is one difference to decide on. The filler loop has to run inside the constructor. I am not sure a helper can QVERIFY the filler open, so a failed open should probably count as not mounted. Once the code moves, this file no longer needs <sys/mount.h>, <unistd.h> or QScopeGuard, and the helper source picks them up. The test should still check that the status shows the recording failure while reception goes on.